On Linux, the desktop window of the app shows up in the taskbar and dock with a generic icon, and the desktop cannot tie it to the installed desktop entry. Windows of the app should carry the app's own identity and icon, so users recognise them and launchers group them correctly.

Today the GTK webview run function checks for DISPLAY or WAYLAND_DISPLAY, calls gtk_init_check and goes on to the embedded assets. It never tells GTK who the program is. So the Wayland app id and the X11 WM_CLASS fall back to whatever GLib derives from the executable. That probably does not match the desktop entry's name, so the shell cannot find the entry or its icon. The fix is to set the program name to the shared identifier from domain/common/identity.hpp (kIdentifier) before gtk_init_check. It has to come first, because GTK reads the program name during init. After init I set the default window icon name to the same identifier, so every window takes the themed icon where it is installed.

I prefer a theme icon name over an embedded pixbuf, so it follows the installed theme. A missing icon simply falls back. The desktop entry and icon files need to use that identifier, which still needs a look in packaging. A test can only reasonably check that g_get_prgname equals the identifier after startup.